The game and records test fixtures each carry their own file helpers and their own handling of temporary folders. The records tests hard-code a folder under /tmp and delete it by running a shell command. Both suites should share one set of helpers, make their folders under the system's temporary directory, and always clean them up, with a clear test failure when cleanup fails.

This fixture header declares ReadFile, WriteFile and ReadLines itself, and the records fixture defines near-duplicates, ReadBytes and WriteBytes. The records fixture also builds its folder with mkdtemp on a fixed "/tmp/qv_records_XXXXXX" template and removes it by passing "rm -rf" to std::system. That depends on a shell and on /tmp, and it is fragile with unusual paths. I am moving the file helpers and a TempFolder class into a shared tests/test_files.h. TempFolder's Make builds under fs::temp_directory_path() and calls Remove first. Remove uses fs::remove_all with an error_code and reports a failure through ADD_FAILURE instead of throwing.

Here I drop the three declarations, include the shared header and give GameFixture a temp_ member, keeping root_ as the folder's path. The fixture's SetUp and TearDown probably still need to create and release the folder through temp_. Any local definitions of the three helpers must go, or they will collide with the shared ones. Callers of ReadBytes and WriteBytes still need a look, and they should move to the shared names. Tests should cover these cases: a second Make removes the first folder, Remove on an empty folder does nothing, and ReadFile on a missing path returns an empty string.